The Perl and Ruby error browsers each carry their own copy of the code that runs when a row is chosen: it casts the row to its error record and shows that record's file and line. Behaviour should stay as it is, with the choose-a-row logic kept in one place so the two cannot drift apart.

Today TPERLErrorBrowser::ItemChosen and TRubyErrorBrowser::ItemChosen are almost identical. Each casts the row data to its record type (PerlError or RubyError) and calls ShowScriptErrorLine with the pane and the record's file and line. The only difference is the record type, so a small template base in the header, parameterised on the record, can own ItemChosen. Each browser then keeps only its own ItemDisplay, because the display text really does differ. For example, Ruby's display uses error->method. A plain virtual helper would not work here, since the cast has to know the concrete type.

Because the template's body lives in the header, ShowScriptErrorLine's declaration has to move above the template there. It can no longer sit further down next to the PHP log helpers. The template base must also derive from TScriptErrorBrowser so `pane` is still reachable. A test should choose a Perl row and a Ruby row and check that each still opens the right file at the right line. It should include the case of an empty file name, which per the header comment means the run document's own text.